Commands that edit config.toml have no shared way to load the current file before changing it. A missing file should count as empty, and a file that is not valid UTF-8 should fail with a clear I/O text error instead of being parsed or rewritten.

This config_toml source already has parse_toml_document, which turns toml::ParseError into an AppError message, and require_config_model. Nothing here reads the file from disk for an edit, so each caller probably does its own read and decides for itself how to treat a missing file or bad bytes. I want one helper that takes the config path, uses read_file_if_exists and falls back to an empty string when the file is absent. It then checks is_valid_utf8 and throws AppError::io_text("stream did not contain valid UTF-8") if the check fails. That keeps encoding errors in the Io category, apart from TOML syntax errors.

A lossy decode, as the skill scanner does with utf8_lossy, would quietly mangle the user's config when it is written back, so a hard failure fits editing better. I need to include platform/files.h and util/utf8.h, and callers still need a look so they route through the helper. Tests should cover a missing file returning an empty string, a valid file coming back byte-for-byte, and invalid bytes raising the exact io_text message.